The run-summary test that checks the summary against the report's station table picks "the" bundled example by scanning the examples folder for any .dat file. It silently depends on which file comes last and on there being a single example. It also compares the result to a bare 0. It should name the English tied-back example explicitly, fail clearly when that file cannot be read, and expect the named completed-run result.

Today the test walks the directory with a directory_iterator and keeps the last entry whose extension is ".dat". Iteration order is unspecified, so once more examples are present the test may run a different one from run to run or from platform to platform. The only guard is ASSERT_FALSE(example.empty()), so a file that exists but fails to open goes unnoticed until the parse of an empty input. I point the path straight at examples/tied_back_sheet_pile_english.dat under KELDAN_SOURCE_DIR. Right after opening it I assert in.good() and stream the path in the failure message, so a missing or renamed example is reported by name. I keep it a hard assertion, not a skip, because the test relies on that exact input.

The other tests are moving from magic integers to the KELDAN_RESULT_* names, and the engine now returns KELDAN_RESULT_COMPLETED. So the result check here uses that name too rather than 0. The rest of the test, which parses the first station table and compares its extremes with valueAndDepth from the plot summary, stays as is. The comment says which example is run.